Number parsing is a bottleneck when a statistics tool reads a large file of values, one per line. Every value, however short, goes through the C library's general string-to-float conversion after our own clean-up of separators, brackets and signs. Most inputs are short decimals like "12.5" or "-3e4", and for these the general routine does far more work than needed. Parsing should be much faster for such typical numbers. The results must stay bit-for-bit identical to the C library's, for both extended and double, and failures, underflow and overflow must behave as they do today.

Today TryParseFloat walks the QString, checks each character and builds a plain ASCII buffer. The buffer holds only digits, a point, an 'e' and signs, and ends in a terminating zero. It then calls ConvertAscii<Float>, which is the C library conversion. Parsing fails if the end pointer does not land on that terminator, or if the result is infinite or NaN. Underflow to a denormal or zero is kept. Because the buffer is already validated, a second full scan in the C library is mostly wasted on ordinary input, and for long double that conversion is probably the slow part.

The standard remedy is the exact fast path. If the decimal digits form an integer that the float type holds exactly, and the power of ten is itself exact in that type, then one IEEE multiplication or division is correctly rounded. It therefore equals the correctly rounded conversion. For double the limits are 2^53 − 1 and 10^22. For the 80-bit extended type the significand is 64 bits, so any uint64_t mantissa fits. The power can go to 27 because 10^27 is 5^27 · 2^27 and 5^27 still fits 64 bits. I keep this in a small traits template per type and write a scanner for the already cleaned buffer. It accumulates the mantissa with an overflow check, counts fraction digits into the power, and adds the exponent. Whenever a limit is exceeded it returns false, and the caller falls back to ConvertAscii. I prefer this to writing a full Eisel-Lemire or big-number converter. That would be far more code to get right, and the fallback already covers the hard cases.

Edge cases matter here. Trailing zeros use mantissa digits, so a long run of them may just fall back, which costs speed but never correctness. An exponent mark with no digits yields exponent zero, which matches how a dangling mark is meant to read. I cap the exponent accumulation at 1000 so huge exponents cannot overflow the int before the range check rejects them. A zero mantissa gives signed zero, and strtod gives the same. The scanner accepts a leading sign, although TryParseFloat likely keeps its own Negative flag. Scaling by repeated multiplication by 10 stays exact within these bounds. The fast path can never give infinity or NaN, so the end-pointer check moves into the fallback branch and the inf/NaN check stays common to both.

One assumption needs a look. The long double limits presume the x87 80-bit format with a 64-bit significand. On a platform where long double is just double, those limits would be wrong. Double arithmetic also has to run at true double precision, which is probably fine on SSE targets.

The test should compare against the C library bit for bit over many random short decimals. I will vary the digit count, the point position, an optional exponent on both sides of the limits, and the sign. The test should compare the first 10 bytes of the extended value and plain equality for double. That pins both the fast path and the switch to the fallback.